Every shell-flow test fixture currently has to remember to reset the request monitor and the analytics client itself: in its constructor, in its destructor, before each restart, and inside every looped case. It is easy to forget one, and a missed reset lets one test's process-wide state leak into the next. The shared instances should be forgotten automatically around each test and on process restart. The scripted URL loader test double should also live with the platform code so any test can use it, not just the shell tests.

Today ShellFlowTest has a static resetLibraries that calls qvmonitor::QVRequestMonitor::resetForTesting and brindlestat::QVStats::resetSharedInstanceForTesting. It runs in the constructor, in the destructor and in restartProcess, and the looped cases in the version-check and remote-config tests call it by hand before resetApplicationState. AppDelegateTest repeats the same pattern. The root cause is that each fixture must know every process-wide singleton the launch touches. Adding a library means editing every fixture.

I want each singleton to register its own reset when it is first created. QVRequestMonitor::sharedInstance now calls registerSharedStateReset, which uses a once_flag with platform::SharedInstances::registerResetOnce. AppTest then probably runs every registered reset before and after each test and on restartProcess. That lets ShellFlowTest drop resetLibraries completely, along with the per-iteration calls in the loops. QVStats presumably needs the same registration. I still need to check that AppTest's reset hooks cover resetApplicationState plus platform.reinstall inside the loops, because those loops no longer reset the libraries themselves.

The loader also moves to Platform/testing as platform::testing::ScriptedUrlLoader, and ShellFlowTest pulls in ScriptedAnswer and ScriptedUrlLoader with using-declarations. Its API gets renamed: script becomes answer, silence becomes hold, and there is a respond factory and an answerOthers fallback. That fallback replaces Web2app's hand-written RefusingLoader. Every call site has to move to the new names. Tests should show that a launch in one test leaves no monitor or stats state behind for the next, including across restartProcess.